Every page of a class on the generated results site (results page, boats page, JSON export, and probably the charts) works out the standings after each race again, from the same results and discards. It should be computed once per scored class and shared. Reading a rank for a missing race or boat should give no rank, not read out of bounds.

Today `classResultsJson`, `resultsPage` and `boatsPage` each call `standingsAfterEachRace(list, c.discards)` on the same `ResultsList`. The work is repeated for every file, and nothing guarantees the pages agree. Callers then index `standings.rank[k][b]` directly, and `previousRank` does the same. So if the race count and the rank table ever differ, or the standings are empty, the read goes out of bounds. I'll store a `Standings` on `SiteClass` and fill it in `collectSiteContent`, only when the class is scored, next to where the categories are built. The generators then take a const reference.

I'd rather store it than pass it as an extra parameter, because several generators and the chart code all need it. To make it safe, I'll give `Standings` a bounds-checked accessor that returns 0 when there is no rank. Callers already read 0 as "none": JSON `orNull`, and the charts' `rank > 0` test. `previousRank` goes through the same accessor, and every direct indexing site gets switched over. A test should check that the JSON, page and chart standings match the stored ones, and that an out-of-range race or boat gives 0.